The safety feature wires itself into flashing through a callback slot on the shared services object. It sets `prepare_flasher`, and the firmware code runs that callback before each flash. This is a leftover dependency: safety reaches into ui/ to hook firmware/. It only allows one such party, and tests must save and restore the slot. Flashing should instead run every interested feature's before/after step through the registry, like the config save and load hooks already do.

Right now `register_safety` puts a lambda in `Services::prepare_flasher`. `flash_firmware` calls it when it is set. The lambda fills `Flasher::before_restart` and `after_run` so they forward to `SafetyFeature::before_flash()` and `after_flash`. Only one feature can take part this way. The pending-dependency list already names this as the one item left, "nobody yet" removing it. The test's `SecondSet` has to stash and put back `prepare_flasher` so the program's own safety feature keeps working.

I'll make safety a `FlashHook` next to its `ConfigSaveHook` and `ConfigLoadedHook`, and provide it under "safety" in `register_safety`. `before_flash` changes to take the path and file bytes so it matches the hook. Safety itself ignores them. On the firmware side, `FirmwareFeature` holds a `RequiredAll<FlashHook>`, and `flash_firmware` and `change_firmware` take the hooks. `before_restart` goes through the hooks and stops at the first one that returns false, which halts the flash. `after_run` calls every hook. I'm choosing this over keeping a services slot that holds a list, because it follows the registry pattern and removes the ui/ declaration. Callers such as `test_firmware_update` need a `FirmwareFeature` so they go through its `flash` method. Whether other callers of `flash_firmware` exist still needs a look. The header comments on safety and register_safety need rewording.

Tests should check several things. With no hooks, a flash just proceeds. With safety registered, a "no" to flashing without a backup still stops the flash. The history line still follows a run. The pending list is now empty. `SecondSet` no longer needs its save and restore of the slot.